The controller emulation always answers a status poll with one clean, whole reply, so neither the tests nor the simulated bench ever exercise how the program copes with a real serial line. Real lines deliver a reply in fragments, run two replies together, drop replies entirely, corrupt a byte now and then, and the controller itself can lose power and forget its zero. I want the emulation to reproduce each of these on demand, deterministically, so tests can show that homing still sends the same commands and ends in the right place. I also want to switch the faults from the bench window.

Today reply() builds the text "`l<position>`:<inputs>`" followed by a carriage return and line feed, and appends it to a single output_ string. takeOutput() hands that string over and clears it. Everything the program reads therefore arrives in whatever chunk the caller happens to take. There is no notion of pieces, so no test can make a reply arrive in two halves or glued to the next one.

I want to keep the output as a list of pieces, meaning the units the line hands over, instead of one string. takeOutput() then becomes the concatenation of a new takeOutputPieces(), so existing callers see the same bytes. A serial adapter that wants realistic delivery can probably hand each piece over separately; that adapter still needs a look. I considered cutting the bytes at take time instead, but the faults depend on which reply it is. The cut position cycles with the reply number, merging joins replies 0 and 1, 2 and 3, and so on, and garbling hits every third reply. So cutting has to happen when each reply is produced, with a counter that resets in setFaults(). A silent controller returns before taking a number, so silent polls do not shift the sequence.

Splitting is done by a small helper. None keeps the reply whole. EveryByte gives one piece per byte. Cycling cuts after 1 + (n mod (length − 1)) bytes. That keeps both halves non-empty and walks through every cut over length − 1 replies of the same length. A reply shorter than two bytes is left whole, which also avoids a modulo by zero. For merging, the first reply of a pair waits in waiting_for_pair_. When the second arrives, its first piece is appended to the waiter's last piece, and its remaining pieces follow. With EveryByte splitting, that means the glued piece is the waiter's last byte plus one byte. When the faults change, a waiting reply is released as it is, so nothing is lost or stranded. One edge I accept: a reply still waiting when the tests stop is not in the output yet, and the header says so.

Garbling goes into statusText(n). For n = 2, 8, 14 and so on, it sets bit 7 on the last digit of the position; per the header, the program's reply filter drops that byte, so the position reads about a tenth of its value. For n = 5, 11, 17 and so on, it flips bit 0 of the last digit of the inputs, which inverts the end stop reading. Both changes touch a single byte and are fully predictable, which the tests need.

powerCycle() stops motion, zeroes the speed, restores the position offset and drops any half-received command line. Bytes already queued stay on the line, as a real adapter would keep them. The header also needs the fault struct, the split enum and the new members. The bench window needs controls for the faults and power cycling next to the plug button.

The tests should pin down several things. Homing on each faulty line should send exactly the same command sequence as on a good line and end at 5000. Each cycling cut should appear once per length − 1 replies. Pairs should join exactly one boundary, and a pending reply should be released on setFaults(). Silent polls should not advance the numbering, and the garble should hit the right reply numbers and the right byte.